When the Windows directory walk reaches a cloud placeholder folder, meaning a sync provider folder whose entries are not actually stored on this disk, it opens and lists that folder. Listing it makes the provider fetch the entries and create them locally, so a scan that should only read ends up pulling data down from the network. A projected or virtualised directory can have the same problem through its filter. The walk should see such folders in their parent's listing but never open them, and any listing it does should return only what is already on disk.

At the moment `open_path` calls `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` on the `\\?\` form of the directory path. `open_child` and `open_below` build a child path and open it, and they never ask whether the folder's contents are local. `entry_from` fills in kind, name, raw name and stat from the find data. The attributes needed to recognise a placeholder are already in `dwFileAttributes`, but nothing reads them. So the walker, and anything that warms directories through `open_below`, enumerates every placeholder folder it comes across, and that enumeration is what triggers the provider to hydrate it.

I want to record the fact once, when the entry is read, and act on it when an open is attempted. In `entry_from` I set `data_not_local` from the attributes using the `data_not_local` helper, and I pass `true` because this is listing data. Then `open_child` and `open_below` refuse such an entry with `ERROR_FILE_OFFLINE` before they build any path. I put the check in the opener and not in the callers because the tests and the search code go through the `ListingSource` interface and already carry an `Entry`. A check in the opener therefore covers the walker and the warmer together. `open_below` currently ignores its `Entry` parameter, so it has to take the name. The case where `relative` is empty reopens the base itself and stays as it is, because the base was already entered.

Placeholders have a second route into the walk: a virtualising filter such as a projected file system fills in entries when a directory is enumerated. `FindFirstFileExW` has an on-disk-only flag, `FIND_FIRST_EX_ON_DISK_ENTRIES_ONLY`, but the headers only define it for builds targeting Windows 8 and later. I define its value, 0x4, as a local constant instead of raising the build target. An older system rejects the flag with `ERROR_INVALID_PARAMETER`. In that case, and only then, I retry with the old flags. Any other failure, including "file not found" for an empty drive root, still goes through the existing handling.

Some edge cases need care. `GetLastError` has to be read immediately after the first call, before anything else can overwrite it. The retry has to overwrite `dir->find` so that the error check that follows sees the result of the second attempt. On the file side, the search code probably needs to skip files marked with this flag, and it probably needs to reject a seed marked the same way. That part lives in the copy-search code and still needs a look there, along with wherever `Entry`, `ValidatedSeed` and the helper declare the new field.

For tests: Wine sets no placeholder attributes, so the Windows listing test should read a real subfolder, check that `data_not_local` is false and that both `open_child` and `open_below` succeed, then set the flag by hand and check that both now fail. At the search level, a wrapper listing can mark some files as not local. The test should then check that those files never become candidates, and that a seed marked that way fails with `SEED_FILE_READ_FAILED` in both exact and similar mode without processing anything.